The download window never shows how fast transfers are going. There is no total rate, and the selected running file shows neither its rate nor how long it has left. When a selected row has failed, the window does not say why unless the user goes looking. Users want the total rate and the selected row's rate and time left in the status bar. When the selected row has failed, the status bar should give the reason at once, and that reason should go away when a row without one is selected.

Today the status bar holds four panels, and panel 4 is added as a permanent widget. Nothing measures throughput. Panel 3 only shows whatever text the engine sets. I want a separate rate panel placed just before panel 4, the counts, so that the existing panel numbering in PanelText and SetPanelText stays the same. A timer ticks at the scheduler interval. On each tick a TransferRates object samples the list against a QElapsedTimer and formats the text for the selected row. I add RatePanelText so tests can read that panel without digging through widgets. I keep the formatting in a free RateText function so it can be unit-tested apart from the window.

For the failure reason, I remember which reason I put into panel 3 in m_shownReason. Panel 3 is also written by other code, so I clear it only when it still holds exactly my reason, and I never wipe an unrelated message. The reason updates on selection change, on current-row change, and on dataChanged covering the selected row, so a row that fails while selected reports at once. selectedRow returns the current row only when that row is actually selected, otherwise -1. Tests should cover the size, rate and time text, including negative and NaN input, the clear-only-own-reason rule, and the cost of sampling a large list.